A search statement can carry a SQLite name in backticks or square brackets with a quote inside it, so that the text outside the search condition holds a second statement. The driver then runs only the first and silently drops the rest. Such searches should be refused, not half-run.

Today SplitSqlW reads the statement with the search text's own reader. It keeps sqlBefore and sqlAfter and takes after_comment_end_ from that reading. That reader can take a quote inside `x'` or [y'] for a literal that runs on, so it misreads where the SQL ends. The SQL the database receives, with a key test where the condition was, can then hold a semicolon and a DROP. I plan to add CheckJoinedSql and have ParseCommand call it after a successful SplitSqlW. It builds the text as sent (sqlBefore, " 0 ", sqlAfter) and reads it with ReadSqlText. It refuses the text through RefusedJoinedSql, from OneStatement.h, by throwing CGiCmdTreeException. Otherwise it takes after_comment_end_ from this reading, because this is the one that matches what the database sees.

I check here, before any sets or an ORDER BY are joined, so that a refusal names the search's own SQL. The driver-level check in Prepare and ExecuteSqlW stays as a backstop. Tests should cover backtick and bracket names with a quote inside them, including ones whose quotes balance. Each must either be refused or run the DROP as its own statement. It must never return rows with exit status 0 while the DROP is silently lost.